Starting the program with only the toolkit's own window options, such as -platform offscreen, -style=fusion or -geometry, should open the window. Any other option, such as --json or --year, should run headless. A lone "--" should also open the window. Without this, a start meant to show the window can be treated as a command-line run, or the reverse.

The program has to decide, before it picks between the window and the headless entry point, whether the arguments open a window. No arguments is clear. But Qt's window options (-platform, -style, -reverse, -geometry, -display, …) should not count as headless options. Some of these take a value in the next argument, for example "-geometry 800x600+0+0", while others carry it inline as "-style=fusion" or take none, like -reverse. A value that follows such an option must not be read as an option, so "-title --json" still opens the window. "--" ends the options, so nothing after it makes the start headless. Anything else, including an unknown "-x" or "--year 2025 --", means headless.

I keep this decision as a separate predicate, OpensWindow, so it can be tested apart from starting Qt. The test should pin down the empty list, the inline and separate values, "--" alone and after a toolkit option, and the negative cases.